The program editor has no way to take back a mistaken drop, label click, clear, load or demo. The Edit menu offers only デモ and クリア. The track bar also cannot take keyboard focus at all. Pupils need to undo and redo each change from the Edit menu, using the usual Ctrl+Z and Ctrl+Y shortcuts. Clicking the track bar should give it focus, but it should not become a tab stop.

Today the layout test pins the Edit menu as exactly two items: N2 デモ (Ctrl+D) and N3 クリア (Ctrl+C). It also expects TrackBar1's focus policy to be Qt::NoFocus. With no focus the slider cannot be moved with the arrow keys after a click. With no undo, every change to the sixteen slots is final. I am adding Undo1 元に戻す (Ctrl+Z) and Redo1 やり直し (Ctrl+Y) after N2 and N3 in the Edit menu. They are backed by an undo stack on which each program change is one step. Undo and redo restore codes, pictures and labels by the same checked path a load uses. The track bar becomes Qt::ClickFocus: a click focuses it, so keys adjust it, but Tab still skips it as before.

The layout test has to follow. The expected menu table gains the two items in that order with their shortcuts, and the focus policy check becomes ClickFocus. I will note in a comment that there is no tab stop. The header comment says Redo1 also answers Ctrl+Shift+Z. The test checks the primary shortcut text, so I will probably keep Ctrl+Y as the listed shortcut. The undo behaviour itself, across every kind of change, belongs in a separate edit test that compares grabbed pictures after undo and redo.